Saving the device master (MCDATA.MST) throws away other programs' work. Each program writes its whole in-memory registry over the file. If another program added, changed or deleted a device, or changed the communication settings or report, since we loaded, those edits are silently lost. A save with nothing changed still rewrites the file. A master that is partly damaged gets overwritten with no copy left. Saving should keep everyone's edits, leave the file alone when we changed nothing, and keep a copy of a damaged master before replacing it.

Right now `DeviceRegistry::save` is const and just calls `saveFile` on root/MCDATA.MST, which writes exactly this registry. `loadFile` resets, returns true for a missing file, and otherwise reads the whole file and parses it. Nothing records what was loaded or what the file looked like then, and nothing takes the master's lock around the write. So two programs that load the same master and both save get last-writer-wins. The first writer's device additions, edits and deletions, and its comm settings and report, disappear.

The fix needs a baseline. At load I'll keep the registry's own serialized state together with a stamp of the file: size, last-write time (0 if that can't be read) and a hash of the bytes. An optional is empty when there was no file. A file that exists but fails to open or read keeps a default stamp whose size is -1. That can never match a real stamp, so it always forces the merge path. Save becomes a new non-const `saveChanges`. If `serialize()` still equals the baseline state, it returns true and touches nothing, not even the lock. Otherwise it takes the master lock through `lockMasterFile`, opens the file for writing, reads what is there now and stamps it. If the file has moved on since our baseline, it rebuilds the "before" registry from the baseline bytes and applies our before→after changes onto the on-disk version.

I'm choosing a three-way merge by device ID over the obvious alternatives. Holding the lock for the whole session would block other programs for no reason. Always re-reading and overwriting just moves the race. `applyChanges` deletes devices we removed, puts devices that are new or whose written record bytes differ, and copies comm settings or report only if we changed them. A device that both programs edited ends up with our version. I accept that, because it is the same outcome a save would have had anyway. After a successful write the registry adopts the merged result and a fresh baseline, so a second save with no edits is a no-op.

Edge cases. With a missing file the descriptor stays invalid; `now` stays empty and matches an empty baseline. With a damaged file an `ArchiveError` keeps the devices read before the damage, and the merge always runs. Before writing, `keepDamaged` must save a copy via `keepDamagedCopy`. If that copy can't be made, the save is aborted and reported, because overwriting the only copy is worse than not saving. The copy's path is logged when there's a log sink. Any other exception is reported against the module line and save returns false. `loadFile` also has to report failure while still recording a baseline, so a later save works on the partial state.

Other pieces have to change too. The header needs the stamp and baseline structs, `saveChanges`, `applyChanges` and `keepDamaged`, plus docs on the new save semantics. `saveFile` stays as a plain writer for callers that already hold the lock. A shared locking helper for the master and device folders goes in a new file, and the erase routines now take a `StorageContext` so they can lock too. Callers of the old const `save` probably need a look, since they can no longer call it through a const reference.

Tests should pin down several behaviors. Two registries load the same file, each adds a different device, and both save; the file ends up with both. One deletes a device the other didn't touch, and it stays deleted. A save with no edits leaves the file's bytes and timestamp untouched. A changed comm setting survives another program's device save. A truncated master gets a damaged copy beside it, and keeps the records before the damage merged with ours. When the copy can't be written, save returns false and the file is unchanged.